The office keeps its working files in the shared temporary directory, and a save writes a hidden temporary file beside the user's own workbook before renaming it into place. A crash or a full disk can therefore leave office debris in the user's folder, and a failed save often gives a misleading reason. The office's files should live in a folder private to the user, with one subfolder per process, and saves should reach the user's folder only as finished files. The existing test of cleanup after a killed office has to check this real location instead of a hand-made imitation.

The test for an office killed without cleanup currently fakes what a dead program would have left behind. It forks a child that exits at once to get an unused pid, writes a fake profile under a "tarvelo-office-<pid>-prueba" directory in QDir::tempPath() and a fake OSL_PIPE socket in /tmp, then lists that socket in a "sockets" file. After freshOfficeWorks(pid) it checks that both the directory and the socket are gone. That test is written against the old layout, the one the removed static removeStaleLeftovers worked through. The session now keeps privateDir_ for the user's private folder and rootDir_ for this process's folder inside it. So the old test would only show that a layout nobody writes any more gets cleaned up.

I am changing it to look at what the killed office really left. After the book and sheet are cleared, I list the private folder from office::detail::PrivateFolderPath() for directories matching "office-<getpid()>-*". I use getpid() because each folder is named after the process that owns the session, and this test process is that owner. I require exactly one match. That pins the naming down and also catches a case where folders from earlier sessions in this same process were not removed. Then freshOfficeWorks(pid) runs, and that particular folder must not exist afterwards. Folders left by processes that are already dead are a separate case. That case probably belongs in the new test file that covers the private folder, which has its own deadPid helper, so I do not rebuild it here.

The new test file needs the same small helpers: oleError, newApp, openBook and firstSheet. I am moving them out of this file's anonymous namespace into a shared officecalls header and pulling them in with a using-directive, so that both files call the same code. The cell helper is specific to this file and stays here. I still need to check whether the includes for fork and waitpid are used anywhere else in this file now that this block no longer calls them.